The clipboard tests depend on a shared helper header for running the test owner process, building pictures and checking entries. That spreads one test file's support code across places that no longer need to share it. The trickling-owner scenario also sits in a test of its own, with its own hand-timed copies at +4 s and +8 s, even though it is just another misbehaving owner. I want the clipboard test file to be self-contained, and the trickling case to join the table of misbehaving owners with a deadline of its own, so that every hostile owner is checked the same way.

Right now the test file includes "tests/clipboard/owner_process.h" for `OwnerProcess`, `Form`, `picture`, `holds` and a free `randomPayload(random, round, textForm)`. The fixture builds its owner with `OwnerProcess owner{QStringLiteral(VELMORA_TEST_OWNER)}`. The owner binary is the same for every test here, so passing its path through a constructor gains nothing. I plan to move these helpers into the anonymous namespace of this file. `OwnerProcess` will start `VELMORA_TEST_OWNER` directly and keep its `QTemporaryDir`, `QProcess` and output buffer as members. Once nothing else includes the header it can probably go, but I still need to check whether any other test uses it before deleting it.

The moved `OwnerProcess::start` writes each form's bytes to a numbered file in the temporary directory and passes the list as arguments, with "then" separating the forms from the replacement. It then waits up to a minute for either exactly one "ready" line or any "asked" line, because an owner that dies on the first request never prints "ready". `lines` calls `waitForReadyRead(0)` so that it reads what is already in the pipe even when events have not been processed. `stop` kills the process and waits for it to finish, and the destructor calls it, so the fixture never leaves an owner running.

`randomPayload` becomes a lambda inside `SurvivesOwnersThatMisbehaveAtRandom` that captures that test's `mt19937_64`, so it no longer needs the generator and the form passed in. About one draw in four (`uniform(0, 3) == 0`) yields a solid-colour PNG between 1 and 48 pixels on each side. The rest yield a "round N " text padded with printable ASCII up to a length drawn as `uniform(0, 1 << uniform(0, 17))`, which is at most 128 KB, so owners send texts both whole and in pieces of every size. `holds` still compares images after converting them to RGB32. It compares text after decoding it as Latin-1 for STRING and UTF-8 otherwise, then trimming.

The trickling test is a separate case with its own sequence: start the owner with plan "none:0:1:1400", wait for the read, copy at +4 s, expect it at the front within 15 s, copy again at +8 s, then check the history. That duplicates what `GivesUpOnAnOwnerThatMisbehavesWithoutStalling` already does for each row. That loop copies "after <what>", waits for it at the front, checks that the history grew by one or two, and checks that no event-loop stall reached 2000 ms. The one thing that stops the trickling owner from being a row is the shared 3-minute wait, which exists only so the sanitizer builds can finish the 129 MiB reader. I will add a per-row deadline that defaults to 3 minutes and give the trickling row 15 s. The row captures nothing, keeps `mostAsks` at 10 and has no replacement.

This trades away the old check that the +4 s copy ends up second in the history. What it gains is that the trickling owner is also held to the stall bound, which the separate test never checked. The essential property survives: a newer copy must end a read that never goes silent for long enough to be given up on, and it must do so well inside 15 s, not after the trickle's minute.

After the change, the table should show that the trickling row fails if a newer copy does not end the read in time. The random test should sometimes draw image payloads and still match them with `holds`. Both suites should build without the old header.